The drive page reads its disk listing on the window's thread, so a slow disk freezes the whole window. Once the listing moves to a worker thread, a freshly built page has no tree yet. The safe-output tests inspect the tree and the Next button straight after construction, so they would fail or flake. They need to wait until the listing has arrived.

The safe-output test builds a CDriveViewPage three times: with no disk at all, with the fixture image configured, and again as if coming back from the result page. Each time it reads the tree's items, and in the last two cases nextButton() too, at once. That only works while the page fills its tree inside the constructor. The listing now runs on a worker thread, so right after construction the tree may still be empty and the Next button may not yet show the chosen partition.

Other test files already wait on the page with testing::WaitIdle and guard that with QVERIFY. I use the same call after each of the three constructions here, before anything is read. That keeps one idiom across the tests. A QTRY on each check would hide which step failed and repeat the timeout many times. The "no disk" case needs the wait too, because even an empty listing comes back asynchronously. The tests should still pin down the same things: a single child under the root, Next disabled until a partition is picked, and the partition picked again when the page is built anew.